Writing spare-part counts back into a model file treats only "and" and "or" elements as groups. A "vote" element is handled as if it were a plain leaf, so models that use vote groups can get counts written to the wrong place, or not at all. Write-back should treat vote groups like the other groups and still change nothing else in the file, keeping the user's own layout and formatting. The code that finds attribute values in a start tag and applies text edits should also be usable by other writers, so it is not copied between them.

Today the write-back reads the file as text, numbers its "element" nodes in the order the loader uses (top one first, then children depth-first), and plans text edits for the counts. It only plans them where the file itself carries those counts. It locates each element's start tag through the node's offset_debug. A local scan_tag function walks the tag's attributes and records, for each name, where its quoted value begins and ends. Edits either replace an existing value or insert a new attribute. At the end they are stable-sorted by offset and applied from the back, so earlier offsets stay valid.

The gap is in is_group. It accepts "and" and "or" but not "vote", so a vote element counts as a non-group wherever the write-back asks that question. A vote group is a group in the model just as the other two are. Treating it otherwise risks planning count edits for the group node itself, or handling its members wrongly. I still need to check every caller of is_group to confirm the exact effect. The fix is to add "vote" to the test. No other part of the numbering logic depends on the type.

Separately, the tag scanner and the edit machinery are general text tools: find attribute spans in a start tag, and apply a list of span replacements without disturbing the rest of the file. I want them to be shareable rather than kept private in an anonymous namespace. Other writers that edit files in place probably need the same thing. I'll move them to rel_xml_text_edits.h as relTagAttributes with scan_start_tag, and relTextEdit with apply_text_edits. Copying the scanner into each writer would let their rules on quotes, blanks and error messages drift apart. With the move, plan_edits takes a vector of relTextEdit, and the write-back hands its edits over with std::move. The algorithm and map includes are then unused here; utility covers std::move.

The behaviour that has to survive the move is the ordering rule. Edits are applied from the end backwards. Of two insertions at the same offset, the one planned later goes in first, so it ends up after the earlier one. The shared apply_text_edits has to keep the stable sort and the reverse application, or two new attributes on one tag would come out in swapped order. The scanner must also keep failing with the file name on a tag with no end, an attribute without "=", an unquoted value, or an unterminated value. I should check that its messages still say the same things.

The early return when no edits are planned stays. In that case the file is not saved at all, so a model whose file carries no counts is left byte-for-byte as it was. Both single and double quotes must still be accepted, and a value may contain the other quote character, since the scanner searches only for the matching one.

For tests, I want a model whose top element is a vote group with members carrying spare-part counts. After write-back, each count should sit on the right element, the vote element itself should be unchanged, and everything outside the edited values should be identical to the input. I also want a tag that gains two new attributes at one place, to confirm their order. A file with no counts should be left untouched, and a malformed start tag should still raise the file-specific error.